Saving a flash or EEPROM image as .bin or .hex overwrites the target file in place. If the write fails partway, the user's previous file is truncated or destroyed. Every save path should either replace the file completely or leave the old one untouched, and all of them should behave the same way.

Right now `WriteFileBytes` here opens the target with `fopen(path, "wb")`. That truncates the file before a single byte is written. A short `fwrite` or a failing `fclose` then leaves a damaged file in place of the user's old image. `IniFile::WriteString` already does this properly: it writes to a pid-suffixed temp file, calls `fflush` and `fsync`, renames over the target, and removes the temp file on failure. `VirtualChip::Save` has its own weaker variant. Rather than patch this function with a third copy, I'll move the temp-write-and-rename logic into the shared `text_util` module and have every writer call it. So `WriteFileBytes` goes away here and from the header. The app's `Save` and the load benchmark switch over to the shared writer.

With the function gone, this file needs neither `<cstdio>` nor, probably, `ui_sinks.h`. I still need to confirm that `FormatIntelHex` and `Record` use nothing from it. The temp file must sit next to the target so the rename stays on the same filesystem. Tests should pin down three things:
- a failed save leaves the old contents intact and no stray temp file;
- a successful save produces exactly the bytes `FormatIntelHex` returns;
- a zero-length write still succeeds.